The test fakes for the system services (power-off, keep-awake and the local clock) are defined twice. The handler fakes keep one set, and the Qt window test defines its own, simpler copy that records less. One shared set of recording fakes is wanted, so that every test sees the same behaviour and can assert on the same recorded calls.

Right now the fakes header declares FakePower, fakeClock and fakeClockReads next to FakeWindow. Its source file defines ShutDownSystem, KeepSystemAwake and ReadLocalClock, and ResetFakes resets all of them. The Qt main-window test can't use that header, which also brings in the window-ops fakes it gets from the real widgets. So it declares its own anonymous FakeSystem with powerOffRequests, awakeCalls and a 12:00 clock, plus its own copies of the same three functions. The two copies have already drifted apart. Only the first one counts clock reads, tracks the awake state or can refuse a power-off.

I'll move the system-service fakes into their own header, fake_system.h, with a reset of their own, ResetFakeSystem. The window fakes header includes it, and ResetFakes calls that reset in place of clearing the power and clock fakes itself. The Qt test includes only the system part, resets it in SetUp and reads fakePower. It then needs a PrintTo for FakePower::Request so that gtest failure messages stay readable. The FakePower fields and the 12:00 default have to carry over unchanged, because the existing handler tests still depend on them. The matching source file for the system fakes has to be added to every test target that links these fakes. I still need to check the build files for that.